A call's argument list is split at every comma and bracket, even inside a quoted string. So `isstring("a,b")` fails with "Incorrect number of parameters", and `isstring(")")` is rejected as an unmatched closer. Arguments should be split only where the rest of the parser sees a comma: outside quotes and at the top bracket level. String arguments that contain commas or brackets should then work.

Right now ParseCall walks argText with its own three-entry depth counter, one entry each for parentheses, square brackets and braces. It treats the end of the text as a final comma. It knows nothing about quotes. A comma inside "a,b" or 'a,b' therefore ends an argument, and a ')' inside quotes reports CloserWithoutOpener. The rest of the parser already handles quotes, so this hand-rolled counter is the odd one out. I don't want to teach it about quotes separately. Instead I'll use a BracketScanner that tracks quoting and nesting together. Each character goes through Next(). An Unmatched step reports CloserWithoutOpener with the scanner's bracket(). Only a Plain comma, or the virtual comma at i == n, is considered, and it splits only when AtTop() holds. If the quote-aware walk elsewhere differs from the scanner, that still needs a look.

Outside quotes nothing should change. `isstring("a",b)` must still give the wrong parameter count. `isstring("a"))` and `isstring("(",1])` must still report the unmatched closer. The tests should cover commas and brackets inside both quote styles, user-defined functions, and `if`. The round-trip "known limitation" about quoted commas no longer applies, so that entry needs rewording.